Loading the units database is slower than it needs to be, and it runs at every start of qz-cli. Each unit line is broken into tab-separated fields, and then its dimension list, its expression and every expression piece are broken up again. Each of these splits allocates a fresh heap container only to read a handful of fields, so the cost grows with the size of the database. Loading should avoid these allocations and still parse every unit exactly as it does today, including lines with missing or empty fields.

Today `parseUnitLine` calls `split` on the whole line with '\t', on field 11 with '|' for the dimensions, on the expression with '&', and on each piece with '|'. Every call builds a `std::vector<std::string_view>`. That means at least two vectors per unit line, a third for a non-empty expression, plus one for each expression piece. The vectors other than the expression's are read through `field`, which returns an empty view past the end, and each is then thrown away. The views already point into the line, so the vectors do nothing but index. The allocations are the waste. Since the database is read on every qz-cli start, this cost is paid on every launch.

The number of fields is small and known. A unit line has twelve fields and an expression has at most ten pieces, so I can hold the views in a fixed-size array. I'll use a small class, `Fields`, with a capacity of 16 `std::string_view`s and a count. It splits in the constructor and has an `operator[]` that returns an empty view past the count, which keeps the behaviour of `field`. It also has `begin`/`end` over the filled part, so the loop over expression pieces stays a range-for. I prefer this to a parser that walks the line field by field. That would rewrite every read in `parseUnitLine`, while a fixed array keeps the indices and turns `field(fields, 5)` into `fields[5]`. A reusable thread-local vector would also avoid allocations, but it adds state for no gain. I'll add `<array>` for this.

The split must match the old one at the edges. Empty text gives one empty field. A trailing separator gives a trailing empty field. Text without a separator gives the whole text. The loop takes `text.substr(start, at - start)`, or the rest when `find` returns npos, then stops. The only difference is past the capacity. Once sixteen fields are filled, the loop stops, the sixteenth field ends at its separator, and anything after it is dropped and reads as empty. Unit lines never get near that. An expression with more than sixteen pieces would lose its tail, while the old loop would have stopped at `kMaxUnitComponents` anyway. I still need to check that `kMaxUnitComponents` is no larger than 16, or those pieces would go missing. The dimension loop indexes with an `int` k, so it needs a `static_cast<std::size_t>` to reach `operator[]`. The leading '|' stripping of a piece happens before its split, as before.

A second allocation sits in `readRealPrefix`, which is called for the coefficient, the offset and each dimension component. It copies the view into a `std::string`, then copies the number into another before calling `strtod`. I'll make it scan the view directly. Most fields are small whole numbers, so I'll add a direct path for an optional sign and at most 15 digits, which is exact in a double. It must give exactly what `strtod` gives, including the sign of "-0". Anything else, such as decimals, exponents, longer digit runs or a sign with no digits, still goes through `strtod`.

That direct path needs a test that compares it against `strtod` on the same prefix, after skipping leading blanks. It should cover "0", "-0", "+5", "007", "-42", "  -42abc", fifteen and sixteen digits, a very long run, "12-3", a bare "-" and "+", "5e", "5e2", "3.", "1|0|0" and a leading tab. It should check both the value and `signbit`.

For the field split itself, a test should pin that a line with fewer than twelve fields reads the missing ones as empty, and that an empty expression returns the unit with no components. It should also check that an expression with several '&' pieces fills the components in order, and that a dimension list with trailing or missing entries reads zeros. Parsing the full database and comparing the result with what it gave before would be the strongest check.